When a row in the system database's BGM or BGS list is broken, the error log has to describe the actual problem, and it should do so exactly once. The row can be broken in four ways: its file is missing, its name is blank, it names a MIDI file that is not there, or it sets a MIDI file as a background sound. Today nothing checks this. Those rows could be reported under the wrong title or message, or reported more than once, and nobody would notice. I want a check for each of the four causes, with the expected title and message.

At the moment the test's system database has two rows in each of the BGM and BGS lists and one in the SE list. Row 0 holds the tone and row 1 holds the damaged file, and `WriteSystemDatabase` fills them from a fixed `const char*` table. No test can put an arbitrary name into a list row. That makes it impossible to drive the engine down the paths for a missing file, an empty name or a misplaced MIDI. The damaged row covers one kind of failure only. I need a row whose name the caller chooses.

I'll add a third row to both the BGM and the BGS list, filled from two new string parameters, `bgm2` and `bgs2`. In `WriteGame` both default to the tone files, so the third rows are valid by default and the existing tests keep their behaviour. The file table becomes `std::string` so it can hold the parameters. The SE list stays at one row, so the loop bound becomes 1 for the SE list and 3 for the others. I prefer this to changing row 1 per test, because the damaged-file tests rely on row 1 and should not have to care about the new cases. The comment on `WriteSystemDatabase` needs to describe the third rows.

The new test runs one case per cause through a case table. A missing `BGM/none.ogg` played by map 0 should report under 音声ファイル読み込みエラー and say the file is not found. An empty name should report the message that refers to ｼｽﾃﾑDBﾀｲﾌﾟ1-2, so the type and row number in that message must match list 1 and row 2. A missing `BGM/none.mid` is set up with the map playing row 0, not row 2. The expected message starts with [初期化] and names Type1-2:none.mid. This suggests the engine loads MIDI rows when the game starts, not when they play. If so, the case depends on that, and I should confirm it in the engine code.

The fourth case sets BGS row 2 to `BGS/tone.mid.ogg`. I write that file as a real tone, so the file exists and decodes. Any report must then come from how the name is classified, probably by its ".mid" part, and not from a missing file. I write the file into every case's folder. That does no harm because only the fourth case refers to it.

For each case I check three things. The log must begin with the title followed by "\r\n", so the title is the first thing in the report. The message must appear somewhere in the log. And "\r\n--------------------" must appear exactly once, meaning one report and no duplicate from a retry or a second load. I run 30 frames with `ConfirmEveryOtherFrame` input, which presumably clears any dialog the error raises, and I require an exit code of 0 so that a crash fails the test and prints out.txt. `SCOPED_TRACE` labels each case, and each case gets a fresh `TempDir`, so no log or file carries over from one case to the next.

The engine may need to change to match these titles and messages, especially the empty-name and BGS-MIDI wording. I'll compare the expected strings with its error-reporting code before relying on them.